A report build can be cancelled by the user, and the build is supposed to yield regularly, whatever kind of work it is doing. The test for this covers script lines, band draws and records. It does not cover laying out a large memo. A stretched memo holding about a megabyte of text and wrapped on every record should also let the build yield often and stop soon after a cancel, instead of holding the UI until the layout finishes. The existing test should cover this case, so that long text layout stays responsive and cancellable like the other work.

The driver test builds a table of rows. Each row is a script, whether that script sits on the band or on the memo, a record count and a height. For each row it builds a master-data band with a memo of "[LINE#]" and no flags. Then it checks that, with a clock ticking one millisecond per reading, the build yields at its pace and stops within two yields of a cancel seen at the third pump. The memo text and flags are hard-coded in the bandWithMemo call, so no row can express "a huge stretched memo". The memo line wrapping now tells the build's pace what it steps over, through a pace in the wrap settings and a flush that calls frBuildYield when the pace is due. That path needs a test in the same frame as the others.

I'll give Row two fields with defaults: memo, which starts as "[LINE#]", and flags, which start at 0. That way the existing brace-initialised rows stay unchanged. The new row has no script, is on the band, runs 60 records at height 20, and uses a text of sixteen lines of 65535 'x' each joined by newlines, with flStretched. Because the lines have no spaces, they are long unbroken words. That exercises the wrapping's word-end scan, which is now read once per word rather than once per broken line. The flags go to bandWithMemo and are also OR-ed onto the last object on the page. I expect that object to be the memo, so the memo itself is stretched, matching the comment that the flags are "of the band and its memo".

The test then pins down that even with no script and only text layout as the work, yields still come every perYield readings and the cancel stops the build within two yields. I'll also widen the comment above the test to list the memo's laid-out lines as counted work.